Today the difference squares are plain children of the main window, stacked among its other widgets. Presses over them depend on that stacking: whether a press reaches a square or the picture underneath depends on what else is in the child list. The squares should all sit above the rest of the window, keep their build order among themselves, and let a press elsewhere fall through to the picture or the window. Showing and hiding them should keep working for pause, guard suspension and teardown.

In guardHitTest, and likewise in CheckPause, the code hides or shows the squares by walking diffShapes from 1 to builtCount_ and toggling each Shape. Because the shapes are direct children of Form1, their place in its child order decides what lies on top. The stacking test has to compare them against Jelolo, which shows how fragile that is. I plan to put every region control and progress dot on a single layer widget that sits last among Form1's children, created once and reused like the pools. A layer over the whole window must not take presses in the empty space between squares. The test probes childAt on a few points: a square's centre and corner, just beside it, after AlakzatLebontas, while paused, and a new level's square against the old one.

Every site that loops over diffShapes should call one helper, setRegionsVisible, so the visibility rule lives in one place. Toggling the whole layer is tempting, but the per-shape result has to stay the same when nothing is built. I still need to check that it follows builtCount_ as the loops did. The other loops over diffShapes elsewhere still need a look. The stacking test now reads its order from the layer's children and checks that Form1's last child is the layer.